The file, edit and transport bars each place their buttons with their own pixel arithmetic and keep their own lists of command ids, image names and key colours. The file bar's list even lives in its public header so a test can iterate it. I want one shared place that says which commands each bar carries, and buttons built and laid out the same way in every bar. The bars must look exactly as they do now, every button must carry a tooltip, and the transport bar must not change width when rewind and fast forward replace the markers during playback.

Right now CEditBar::InitBar and CTransportBar::InitBar each build their MCButton2s by hand. They set the object name and the bitmap prefix, call LoadBitmaps with the magenta/red/blue key colours, and setGeometry each button at a running x that starts at 5, with y at 5. Then they fix the panel at x + 7 by height + 10. The edit bar adds 10 pixels between its mode group and its tool group. The transport bar stops advancing x after 780, then moves 781 and 782 onto the places of 779 and 780. The command ids live in three places: CFileBar::kCommands, the edit bar's mode and tool arrays, and the transport bar's kButtons table.

That is the problem. Every bar reimplements the same row logic, and the lists of what goes on which bar are scattered, one of them public only so a test can reach it. I want a shared command table with an entry per bar. I also want a helper that makes a command button from an id, with its name, images and tooltip, and a helper that gives a panel a horizontal row with the bar's margins. In the edit bar a zero entry in the table marks the gap, so the row gets a spacing of 10 and the loop switches from filling m_modes to filling m_tools. The edit bar's two action loops can then read each button's item id instead of parallel arrays.

A box layout is better than keeping the arithmetic behind a helper, because a layout already skips hidden widgets. For the transport bar I add the buttons in the order 779, 781, 780, 782 and hide 781 and 782 before the panel goes into the toolbar. The bar is then sized for one pair, and when playback swaps the pairs the freed slots are reused without moving anything else. Hiding has to happen before addWidget, otherwise the first size could include both pairs. The margins probably need to be 5 on the left and top, 7 on the right and 5 on the bottom, with no spacing, to reproduce the old sizes exactly. I need to confirm that in the row helper.

With the file bar's list gone from its header, its command test has to iterate the shared table instead. The hotkey default-table test checks entries by position. If that table's order moves as things are consolidated, it should look each key up with Find and check the command and repeat flag rather than depend on order.

The new test should pin the visible buttons of each bar in x order. It should check their item ids, a non-empty tooltip on each, and a geometry equal to the sizeHint placed at a running x from 5, with 10 extra before 912 on the edit bar. The panel should be the last x plus 7 wide and one button plus 10 high. For the transport bar it should also call Update with 3302, process events, and expect 781 and 782 where 779 and 780 were, with an unchanged sizeHint width. Afterwards it should restore 3300.